Very long lines currently vanish from the canvas. When a line's endpoints lie far outside the picture, for example from x = -16000000 to x = 16000000 straight across it, nothing is drawn at all, even though part of the line passes through the image. Such lines should draw exactly the part that crosses the picture, just as a shorter line would. A line that misses the picture entirely should still draw nothing. Drawing must stay quick however large the coordinates are.

Today `DrawPixelLine` sets a `limit` of 4·(width + height) + 100000. If the Bresenham span `dx - dy` exceeds it, the function returns before drawing anything. That keeps the pixel walk bounded, but it throws away the whole line, including the part that crosses the picture. Raising the limit is not a real fix, because a walk tens of millions of steps long is far too slow. The better approach is to shorten the line to the section that can actually touch the image, and then walk only that.

So when the Manhattan length, computed in `long long`, exceeds a reach of 2·(width + height) + 16, I clip the segment parametrically, Liang–Barsky style. The clip window is the picture plus a one-pixel margin, from -1 to width and from -1 to height, so that rounding the new endpoints with `lround` cannot pull the first or last visible pixel inward. A line parallel to an edge and outside it returns early, as does one where t0 > t1. The clipped endpoints fit in `int`, so the existing walk runs as before, and lines under the reach are untouched.

If the far end is cut off (t1 < 1), the original last pixel was off the picture anyway. Omitting it no longer matters, so I set `includeLast` so that the new end is drawn and the visible run stays whole. The test should check three things. A horizontal line through row 50 from ±16000000 covers every pixel in that row. The long diagonal hits (0,0), (77,77) and (99,99). A line at y = 500 adds nothing, giving a total of 100 + 99 black pixels.